The file tab's value labels for the last and next file (name, folder, time, date) are set up so they never widen the tab, but a long path is simply clipped at the label edge. Nothing shows that text is missing, and the readable part is not necessarily the useful one. The status bar's next-file panel has the same problem. Long paths should be visibly shortened, in the middle, with a mark where text was dropped. They should still fit the fixed-size window, and the full text should stay available on hover.

Today `makeValueLabel` builds a plain QLabel. It is right-aligned with a horizontal size policy of Ignored, so the layout never grows for it. The helper `setValue` puts the same string into the text and the tooltip. The comment claims that a long path is cut on the left so the file name stays readable. In practice QLabel just paints what fits, with no ellipsis, so how much of the path survives depends on alignment and width. The next-file panel in the status bar is another plain QLabel with a stretch of 1 and has the same clipping.

I want one shared widget that keeps the full text, fits it to the current width by eliding in the middle, and shows the whole string in its tooltip. The file tab and the status bar can then behave the same way. It should also own the "don't widen the layout" policy, so I can drop the explicit size-policy call in the factory. I'd rather do this than patch `setValue` with a one-off `QFontMetrics::elidedText`. That would only compute once, at set time, and would go stale whenever the label is resized or the font changes. The six members in the header become `ElidedLabel*` behind a forward declaration, and `showLastFile` and `showNextFile` call `setPath`. `setValue` then has no callers and goes away. In the main window, `panels_[4]` is built as an ElidedLabel and written through `setPath`.

Time and date are short and go through the same call. They must come out unchanged, with no ellipsis, when they fit. A test should set a path much wider than the label and check three things: the shown text contains an ellipsis and keeps both ends, the tooltip holds the full path, and the tab's size hint does not grow. A short string must show unchanged. Resizing the label should re-elide.